Problems whose text contains bytes that are not UTF-8, or characters XML 1.0 does not allow (control characters other than TAB, LF and CR, U+FFFE, U+FFFF), are handled differently by each report. Some reports drop the problem entirely, and JUnit swaps such bytes for U+FFFD. Reports can therefore disagree, and a problem can vanish from them. Every report (text, XML, JSON, JUnit, HTML) should keep the problem and replace what XML cannot hold by one readable rule, so that all reports say the same thing and still parse.

Today `XmlCanHoldText` walks the text as UTF-8 and answers yes or no. It rejects malformed or overlong sequences, surrogates, code points beyond U+10FFFF, C0 controls other than TAB/LF/CR, and U+FFFE/U+FFFF. Its header comment says that a text which fails is refused. The error recorder probably does exactly that, and its current test expects such problems to be refused from both accumulators. The JUnit `XmlEscape` has its own `Utf8Length`, which is looser: it checks only the lead-byte shape and the continuation bytes. It replaces bad bytes and controls (and 0x7F) with U+FFFD. The archive code also has its own `Printable` escaping with lower-case hex. So there is no single rule, and refusing loses information.

I want one function that every report uses: `XmlSafeText`. Each byte that does not start a well-formed UTF-8 character becomes `\xNN` in upper-case hex. Each character XML excludes becomes `\uXXXX`. Everything else is copied as is. That keeps the problem visible, stays readable, and leaves the output always XML-holdable. I considered making `XmlEscape`'s replacement character the shared rule instead. I rejected it because U+FFFD hides what the byte was and collapses different inputs into one.

To avoid two copies of the decoder drifting apart, I split `XmlCanHoldText`'s loop into a `DecodeUtf8` helper and an `ExcludedFromXml` predicate in an anonymous namespace. `DecodeUtf8` returns the length (1 to 4) and the code point, or 0 when the byte starts no well-formed character. `ExcludedFromXml` covers C0 controls other than TAB/LF/CR, plus 0xFFFE and 0xFFFF. `XmlCanHoldText` then becomes a short loop over the two. `XmlSafeText` first checks `XmlCanHoldText` and returns the text unchanged when it passes. Otherwise it walks the text again. On length 0 it escapes just that one byte and advances one, so a truncated or broken sequence resynchronises at the next byte. Excluded characters come out as four hex digits shifted from bit 12. That is enough because only code points at or below 0xFFFF are excluded.

Some edge cases need care. A lead byte at the very end with too few bytes after it has to give 0, not read past `end`; the `end - p <= extra` check covers that. Overlong three- and four-byte forms and surrogates must become `\x` escapes, one per byte. Note that DEL (0x7F) is allowed by XML, so under the shared rule it now passes through, where `XmlEscape` used to replace it. The escape output is plain ASCII, so `XmlEscape` only has to escape markup after calling `XmlSafeText`. Its own UTF-8 handling and `Utf8Length` can go.

Other pieces have to change too. The header comment on `XmlSafeText` has to state the rule and name every report, so the text, XML, JSON and HTML writers should be checked to confirm they route through it. The recorder should keep these problems instead of refusing them, and its test changes from "refused from both" to "kept with that text replaced". While I'm in JUnit, the verdict message should lead with `run.reason` when there is one, followed by `err_msg`.

Tests should pin the exact output. Embedded NUL gives `\u0000`. A bell gives `\u0007`. The bytes B6 D4 give `\xB6\xD4`. U+FFFE gives `\uFFFE`. A truncated multi-byte tail escapes each byte. A text `XmlCanHoldText` accepts, including multi-byte characters, must come back byte for byte. The text and XML reports should carry the same replaced string, and the report must still parse.